The job queue's record files can be lost or misread. Rewriting a record in place, for example on a full disk, can fail without leaving a trace in the log, and the caller gets nothing it can use to find out why. Moving a record into a folder that already holds one deletes the old copy first, so the record is gone if the rename then fails. A symbolic link named like a record in "incoming" or "processing" is followed and treated as a job. Saves and moves should either fully succeed or leave the old record in place, with the failure and its reason logged. Links should be turned away into "failed" unchanged.

Today saveJob writes through QSaveFile. That already renames the file into place at the end, so a half-written record is never picked up by a scan. But when open or commit fails, the function just returns false. Nothing is logged, and a full disk looks the same as any other failure. The project probably has a helper in model/SaveFile.h whose writeFile reports the system's reason through an error string, since other tests rely on it. I'll switch saveJob to SaveFile::writeFile and log the file path together with that reason. The old record must stay exactly as it was, and no temporary file may be left behind in the folder.

moveJobFile is the riskier one. It checks whether the target exists, removes it, and then calls QFile::rename. If that rename fails, the record that used to sit in the target folder is already gone. QFile::rename won't overwrite, which is why the remove is there in the first place. POSIX rename replaces the target in one step, so I'll call std::rename on QFile::encodeName of both paths. On failure I'll log qt_error_string(errno) and return false. A failed move then leaves both files where they were.

Links are the third problem. recordFiles lists with QDir::Files, which follows links. A link to a regular file therefore looks like a record, and loadJob would read whatever it points to and file the result under the job's id. A dangling link doesn't show up in the listing at all. I'll add QDir::System so dangling links are listed too. Then one check, acceptRecordFile, takes over from the isValidJobId tests that scanIncoming and recoverProcessingJobs each do now. It checks isSymLink first and rejects the link, then skips anything that isn't a regular file, then checks the id. That keeps the two loops identical and puts the order in one place: a link is turned away even if its name is a valid id.

rejectRecordFile moves bad entries into "failed". It currently uses QFile::exists on the target plus QFile::rename. QFile::exists follows links, so a dangling link already sitting in "failed" would look absent. QFile::rename may also do more than move the entry itself. I'll check the target with QFileInfo, testing both exists() and isSymLink(), and never move over an existing entry. The move itself uses std::rename, which moves the link as a link and leaves its target untouched. If anything is in the way, the entry stays put and only a warning is logged, as before.

The remaining edge cases follow from these. QFileInfo::isSymLink works without following the link, so dangling links are still detected. A "processing" link found during recovery takes the same path as one in "incoming". Non-file System entries such as sockets or fifos pass the link check and then fail isFile, so they are skipped quietly. The header also needs <QFileInfo>, <cerrno> and <cstdio>, and QSaveFile is no longer used.

Tests should cover three cases. First, links in "incoming" and "processing", both live and dangling: they end up in "failed" still as links, with symLinkTarget unchanged and the target's bytes intact, and no job starts. Second, moveJobFile over an existing "done" record replaces it, and a second move with nothing to move fails and leaves "done" as it was. Third, saveJob on a full disk with several limits on the remaining space: it returns false, the earlier record reads back the same, and the folder holds just one file.